When a script from a definition fails at run time, the fatal report gives Lua's message, the traceback and the active context. It does not say which definition property the script came from. Chunk sources in the traceback are the raw script text, so a modder with many definitions cannot easily find the one that broke. The report should name the definition's site, meaning the file, line and key, whenever a function on the failing stack was compiled from a definition's script. This matches how other definition-driven fatal errors are now being tied to their sites.

Today compileScript takes only the text. It either treats the text as a decimal "0020" function reference or loads it as a chunk with loadChunk, and nothing records where that text was defined. luaMessageHandler turns a non-string error object into text and pushes the traceback, but it has no notion of a definition site. So once a chunk's function has been stored and later called, the report can't tie the error back to a property.

My plan is an optional site argument on compileScript, defaulting to empty so existing callers keep working. For loaded chunks only, I store a map in scriptState from the chunk's source text to its site. Integer references don't get an entry because they aren't chunks from the definition. Lua gives each chunk a source string, and lua_getinfo "S" exposes it per frame. Walking lua_getstack from level 0 upward and taking the first matching entry therefore finds the innermost definition function on the stack, even when the error happens in a helper it called. I key the map by text rather than by registry ref because a ref says nothing about which frames are running. Lookups use string_view, which needs a transparent comparator on the map, so I should confirm its type. Two definitions with identical text would collide, and emplace keeps the first entry. The map has to be cleared in luaStartup and luaShutdown. The appended line reads "\n  in SITE" and is added after the non-string fix-up, so lua_tostring always has text to work with.

Tests should cover three cases. An error inside a chunk's function should report its site, and so should an error from a nested callee. A function from a numeric reference, or a chunk compiled with no site, should add no line.